Drawing text calls find_glyph for every character, and each call finds the font's index again. For long texts in one font this repeated lookup is wasted work. Drawing a whole text in one pass should find each glyph more cheaply. It must give exactly the same glyphs and widths as the general path, including when a font's table is changed in place.

Today find_glyph finds the index with index_for on every call. It then gets an int32_t position from lookup, checks it against glyph_count, and checks the glyph's id. Only on a miss does it search the table and rebuild. The direct array stores indices, so every hit needs a bounds check plus a table access. I want an object made once per font and text. It holds the index, and its inline fast path does one array read and one id compare for code points below 1024. Storing glyph pointers in direct lets that fast path skip the bounds check. A pointer into the table serves() has matched is valid, but it may be stale, so the id check stays. Misses go to a slow path that may rebuild. After a rebuild the saved pointers must not go stale, which is worth a careful look.

I share the 1024 limit through the header constant so the index uses the same value. The direct() accessor exposes the array for callers that read in bulk. The fuzzer should check that the one-pass decode gives the same code points and glyphs as find_glyphs, and that one-pass drawing gives the same widths as general drawing.